The Link Keywords editor lets a user change the keywords of links that already exist, but it has no way to work on a link as a whole. A user cannot add a new link, copy an existing link under a new name and address, rename a link, or remove one. To do any of these today, they have to edit the config files by hand. These operations should be available from the editor. They should stay unsaved until the user saves, be saved together with the other changes, and keep the files' own spelling, layout and codepage.

Right now the document keeps one kind of unsaved state: value changes in m_changes, which are keyed to the link records in LinkStore. A column there is k + 1 for the k-th link read. hasChanges only checks m_changes. The save path reads each file as it sits on disk with readUnchanged(source) and then renders the plan's changes into those bytes. That works as long as the set of lines in a file stays fixed. Adding or removing a whole link section breaks that assumption. The file's lines have to be read again, and every record after the affected link shifts by one column.

I want the structural edits to be edits of the file's bytes. After each one, the file is re-read with the Open's own reader, so nothing parses link sections a second way. The new bytes are kept per file in m_unsaved until a save. hasChanges must also be true when m_unsaved is non-empty, because a removed link with no value edits is still a change. The save in prepareSave then renders values into unsavedBytes(file) when it exists, and into the bytes as read otherwise. It still diffs against what is on disk.

There is a catch. Once a file's lines have been re-read, the source facts describe bytes that were never written. So I keep the original size and fingerprint in m_disk, and onDisk(file) gives back the file as a save must still find it. That keeps the "changed on disk" check honest. Records and changes of later links move through shiftColumns by +1 or -1. That way a user's pending edits to link five follow it to column six.

I considered writing the file immediately on add or remove. I rejected it: every other edit in the editor waits for Save and shows a diff first, and structural edits should behave the same way. Rename needs no byte surgery, because it is just a change of the link line's value. It can ride the existing change mechanism, and linkName must reflect it.

The edge cases are mostly about where a section ends. A section runs to the last non-blank, non-comment line before the next Link, the next LinkDefaults, or end of file. That leaves trailing comments with the following block. Removal also drops the empty lines right before the link line. But General Keywords and Files and Paths lines that sit inside the section stay where they are, since they are not per-link. A new link copies how the previous section spells its Link and Aka keywords, and it goes after the last section of the chosen file (or the main file), preceded by one empty line. A file whose last line lacks a line end must keep lacking one. CRLF and a Ctrl-Z tail must be respected. Text the codepage can't hold raises a CommandError. A link record from a file re-read since has no link line, so linkLine returns null and the Copy, Rename and Remove buttons disable.

Tests should cover several things. Add, copy and remove should produce exact bytes, including blank-line handling and a missing final newline. Later records' changes should survive a shift. hasChanges should be true after a bare removal. A save should diff against the on-disk bytes and detect an external modification. Removal should preserve the embedded general-keyword lines.